The score preview control and the static score view both handle touch gestures with the same code for reading the gesture and closing its handle. Each copy has to stay in step with the published touch table by hand. Both windows should share one way of doing this and behave exactly as they do today.

Right now `TScorePreviewControl::EvGesture` builds a zeroed `GESTUREINFO` and sets its `cbSize`. It then casts `lp` to an `HGESTUREINFO` and falls back to `DefaultProcessing()` when `PublishedTouchApi` is null or `GetGestureInfo` fails. After the switch it calls `CloseGestureInfoHandle` directly on the table. `TStaticScoreView::EvGesture` has the same steps, so any fix to how gestures are read has to be made twice. I could move this into a shared base class, but these windows probably don't share a suitable one. A pair of free functions next to `PublishedTouchApi` fits better, because they depend only on that table.

The read helper has to reset and size the struct itself, so callers only declare it. The close helper checks for a null table. Each handler then shrinks to a single read call with a fallback and a single close call. The paths that return `DefaultProcessing()` from inside the switch must still skip the close, because default processing closes the handle. I'll note that in the header. A test should check that a missing table or a failed read goes to default processing, and that a handled gesture has its handle closed once.